The Tcl namespace name helpers in the C++ extension (joining, normalizing, splitting, taking qualifiers and tails) are slower than they should be on the common path. Every call goes through a full attribute lookup on TclNamespace to see whether join or normalize has been rebound. Plain str names still go through quoml conversion. Each split component is copied by a generic substring routine, and join assembles its result one character range at a time. These helpers sit on hot paths, so they should be noticeably cheaper. Rebinding TclNamespace.join or normalize, or the module-level quoml, must still be honoured exactly as it is today.

Right now join_name and join_impl call getattr on M.TclNamespace for NS.join or NS.normalize on every call. They compare the result against NF.join or NF.normalize, which are also fetched through getattr in init_module. So each name operation pays for a full attribute lookup and a new reference, even though almost nobody ever rebinds these. The comparison itself is what makes the shortcut correct. What I want is a cheaper way to reach the same decision.

For a static method, the class dict entry is where attribute lookup begins. The metatype probably defines nothing named join or normalize, so checking identity against the entry in tp_dict should be equivalent. I'll record NF.join and NF.normalize as the raw dict entries, owned references taken with PyDict_GetItemWithError at init. A small helper will return an empty Ref while the entry is still the recorded one. Otherwise it falls back to getattr, so a rebound value is called exactly as the attribute lookup produces it, descriptor binding included. A missing entry together with a set error must throw. A missing entry with no error falls through to getattr, which raises the usual AttributeError. The metaclass assumption is worth checking, because a metaclass attribute named join would break it.

quoml_name always calls to_quoml. For an exact str, quoml returns the same object, but only while the module-level quoml is still the quoml module's own function. So I'll check PyUnicode_CheckExact, and also check identity of M.dict[S.quoml] against M.capi->quoml_func, before skipping the call. I'll still call unicode_ready so that the later kind and data accesses are valid. Str subclasses keep going through the conversion, since quoml may normalise them.

Substring extraction goes through PyUnicode_Substring, which scans each slice for its widest character. When the source is ASCII, every slice is ASCII too, so I can allocate with maxchar 127 and memcpy. If the slice covers the whole exact str, I return the str itself. In name_split, the current lambda builds the Python objects inside the by_kind and each_component traversal and uses a failed flag to cope with errors. I'd rather record the (start, end) bounds during the walk in a noexcept lambda, then build the pieces afterwards, where throwing is fine. A 16-slot stack array covers typical names. Longer names get a heap vector. Indexing starts at lead, so the heap vector is sized count + lead, and the stack array is used only while count + lead fits in its 16 slots. name_qualifiers and name_tail switch to the same substring helper.

In join_text, the result kind is fixed by the maxchar that has already been computed. Each part whose kind matches can be copied with memcpy at w * kind. Parts of a narrower kind still need PyUnicode_CopyCharacters to widen them, and an error there throws. I'll hoist kind and data out of the loop and keep a single running w.

Tests should check the following. Results are unchanged for ASCII and non-ASCII names, including mixed-kind joins and names whose components exceed 16. The split of a leading "::" still yields an empty first element. Assigning a new staticmethod, or any callable, to TclNamespace.join or normalize is still honoured. Replacing the module's quoml is still honoured for plain str arguments. A str subclass is still converted.